Windows are registered and opened by free-text names such as "TfmPeriod". A typo there only fails when someone tries to open the window at runtime. Dialogs like the reporting-period dialog should be registered and opened through checked identifiers in one shared registry. Modal forms should also be registerable with a one-line call, with no hand-written opener.

Right now this file pulls in the opener helpers and the program values header from under the app directory. It registers the period dialog by passing the string literal "TfmPeriod" together with a lambda that calls showModalInto on fmPeriod. Nearly every modal form repeats that same string-plus-lambda pattern. A test that opens the window refers to it by the same string, so a typo in either place only shows up when the window fails to open. I could keep the strings and put them into shared constants. Since the registry is being moved anyway, and other windows now need to hand back a choice (the organisation picker used by the setup dialog), it fits better to give each window a named identifier in windows:: and a registerModalWindow helper that takes the identifier and the global pointer.

For this file the work is small. I switch the includes to forms/WindowRegistry.h and datamodule/ProgramValues.h, and replace the registration lambda with registerModalWindow(windows::TfmPeriod, fmPeriod). The workplace test must open the window with app::windows::TfmPeriod. It should still confirm that the dialog opens modally, that it stays open after its check posts a message, and that cancelling closes it. The other forms move to the same registry together with this one.